In the failure-path test, the all-"A" source overwrites `good.txt`, so that file no longer holds a sound source. The bad input should be its own file and `good.txt` should stay untouched. That keeps the fixture trustworthy and the leftover-file assertion exact.

Right now the test reuses the `good` path. It calls `writeBytes` to put an Aiken source whose eight answers are all A over `good.txt`, then runs `build --if-missing` on it. It expects exit code 1 and checks that the directory lists only `good.txt`. The check runs against a clobbered fixture. Anything that reads `good` afterwards, now or in a later edit, would get the failing source while the name says otherwise. The assertion that "only good.txt exists" also hides that we wrote over it.

I'll write the all-A source to a separate `a.txt` in the same directory, using a helper that writes the source and returns its path. The build then runs on that path. The expected directory listing becomes `a.txt` plus `good.txt`. That still proves no bank, catalogue or temporary file is left behind. Order matters: `entryList` sorts by name, so `a.txt` comes before `good.txt`. The brace-initialised `QStringList` now contains a comma. Inside `QCOMPARE` that comma would split the macro arguments, so the list needs extra parentheses.